Comparing two versions of an IMG archive reports only how many entries were added, replaced or removed. That says something changed but not what. The result should name each differing entry, spelled as its directory spells it, in a stable order, so callers can list or act on the specific entries.

Today ImgArchiveDiff holds three int counters, added, replaced and removed, and the compare function probably fills them by matching entry names between the old and new directories. A caller can't tell which entries changed. I'll make each field a std::vector<std::string> holding the names. Counts remain available through size(), so current users only need .size() where they read the ints. That is simpler than keeping the counters and adding lists next to them, which would let the two disagree.

Name matching looks case-insensitive, so I'll sort each list by the upper-cased name to get a deterministic order. Each entry keeps its own spelling: old-directory spelling for removed entries, new for added. For replaced entries the two spellings can differ, and I still need to pick one and document it. The compare code and every reader of the counts need updating. Tests should check the exact names and their order, including entries whose names differ only in case and an empty diff.